When the storage node lists target joints and one of them does not resolve to a joint (a misspelled or deleted name), the command reports the failed lookup but carries on anyway. It then samples, solves and tries to key onto joints that do not exist, so keys are lost or work is done for nothing. Source joints already stop the command in this situation. An unresolved target joint should stop it in the same way, before anything is sampled, solved, written or keyed, and the lookup's own error messages should stay the only report.

In readStorageNode the source joints are resolved with findNodesByName and then checked in an inline loop. If any entry is null or lacks MFn::kDagNode, the function returns MS::kFailure without adding a message of its own, because the lookup has already named the failing joint. Target joints are resolved the same way when they are present, but the resulting array is commented as "only for the lookup's reports" and never checked. A missing target name therefore prints its errors and then falls through, and baking later resolves the names again and probably drops keys for the missing joint.

I'll move the check into a small helper, allDagNodes, and call it for both arrays, so source and target fail under exactly the same condition. The comment now covers both risks: a joint that acts as a fixed identity bone, and a joint that loses its keys. I could have reported a fresh failWith message for targets instead. That would duplicate what the lookup already says and break the rule that source failures add no text of their own, so a bare kFailure is the consistent choice. The target check runs only in the branch where targetJoints are used. It comes after the count and duplicate checks, so those messages keep their precedence. When there are no targets, the list is still just cleared.

The test should run the unresolved-joint case twice, once with a ghost source joint and once with a ghost target joint. Each run should expect the two lookup errors only, no output lines, an unchanged current frame, empty weightIds, and no inputs connected to the remaining target joints.